The schedule window forgets its first payment date and its extra payments whenever the program closes, though the loan inputs and frequency are remembered. The schedule setup should be saved in the same file as the inputs at exit and restored at startup, so users don't re-enter it.

Today ReadSavedInputs fills in the four numbers, the stored frequency text and any error messages, and nothing more. WriteSavedInputs loads the existing ini, sets each number in kSection with GeneralText to 15 digits, sets the frequency key, and saves, keeping foreign content. The schedule's first date and extras live only in memory. I'll have ReadSavedInputs also read the schedule section, using ReadScheduleExtras on the same ini it already has. WriteSavedInputs gets an optional ScheduleExtras pointer, defaulting to null, so existing callers stay unchanged. When a schedule is passed, WriteScheduleExtras goes into the same ini before the single save. Doing it in one save, rather than a second load-and-write cycle, avoids a second chance for the file write to fail partway and keeps one error path.

A null pointer leaves any existing schedule section untouched. The exit code then passes the schedule only once it has been used, meaning the window was opened or the extras differ from the defaults. Startup has to hand saved.schedule to the main window. A test should check two things. First, a malformed section like "Extra=oops" reads back as default extras. Second, a written schedule keeps the leading comment, writes the section keys in order, and reads back equal.